The plane decoder picks the fastest symbol search the processor offers, which is AVX-512 where it exists. On such a machine there is no way to run or measure the portable search that processors without AVX-512 take. So its speed on real pictures and on hostile streams goes unbenchmarked there, and nothing checks that it decodes exactly as the fast path does. Callers of the plane decoders (single and two-at-a-time) need a way to ask for the portable search. The benchmarks should time that path, and the tests should confirm that both searches produce identical output.

Today decodePlane and decodePlanes take no say in how symbols are searched. Internally they use the fastest search the processor has. On an AVX-512 machine the portable path never runs, in the benchmarks or in the tests. That path is what most users' processors execute, so its speed and its agreement with the fast path both go unmeasured on exactly the hardware where development probably happens. The fix is to let callers choose. I'm adding an enum Search with Fastest and Portable to the header, plus a trailing parameter that defaults to Fastest on both decodePlane and decodePlanes, so existing callers keep their behaviour.

A defaulted argument fits better than the alternatives. A separate portable entry point would need the same treatment for decodePlanes. A global switch or environment variable would make the benchmarks stateful and the tests order-dependent. The parameter keeps the choice explicit at the call site. On a processor without AVX-512, Fastest and Portable are the same path, and that is harmless: the benchmarks simply report the same number twice.

In this benchmark file I add BM_PlaneDecodePortable. It encodes the red plane at quality 100 and decodes it with Search::Portable, so it sits next to BM_PlaneDecode at q100. BM_PlaneDecodeHostile gains a second argument: 0 keeps the fastest search and 1 takes the portable one. Its registration changes from DenseRange(0, 3) to ArgsProduct over kinds {0,1,2,3} and search {0,1}. The hostile streams are all zeros, all ones and short noise at the minimum length, plus noise as long as the plane. They matter most for the portable path, which may behave differently on extreme symbols. I update the comment to say what the second argument means. The other benchmarks stay as they are.

On the test side, decodeProduction should decode every stream both ways. It fills the output buffers with different bytes, 0xAB and 0xCD, so an untouched sample can't pass by accident, and it expects both decodes to succeed and match. PlanesDecodedTogetherMatchOneByOne should loop over both searches for decodePlanes. That includes its damaged noise stream, since a damaged stream decodes to something arbitrary, and the two searches must still agree on it. The fourth, undecoded channel must stay 0xAB either way. The decoder internals, including the sampleOf clamp and the divider and bit-reader code moving toward the coder header, still need a look to confirm that the portable path is actually selected when Search::Portable is passed.